All project headers live in one flat namespace today and every source includes them by bare filename. That hides which area each header belongs to and ties the build to one big include path. Project includes should name their module directory, such as app, common, i18n, session, ui or widgets, so a file's dependencies can be read off its includes.

The startup source includes its own header and its project dependencies by bare name: configuration_window.h, theme.h, file_places.h, trace.h, lang_store.h, locale_services.h, time_zones.h, version_text.h, working_state.h, password_prompt.h and dialogs.h. Headers are being grouped into module directories. If the include paths are not updated they either break or depend on every module folder being on the search path, which defeats the grouping. So I qualify each include with its module: startup and configuration_window and theme under app, file_places and trace under common, the language and time-zone headers under i18n, version_text and working_state under session, password_prompt under ui, dialogs under widgets. I keep the block sorted alphabetically by full path so the module grouping is easy to read.

The same rename has to go through every other consumer: the configuration window, main window, password prompt, language store, time zones and the GUI and config tests. Test-only helpers such as config_test_support.h and temp_folder.h stay unprefixed. The build's include roots probably need adjusting so the module prefixes resolve, and that still needs a look. No behaviour changes here. LoadQtTranslations stays as it is, so the check is simply that everything compiles and the existing tests still pass.